The echo client's host look-up and ICMP socket handling live entirely inside the single-echo call. Each echo resolves its host, opens its own socket, sends one request and waits. Anything that wants to probe several hosts at once cannot reuse that work. It cannot start a name look-up and carry on while it runs, and it cannot send to many hosts from one socket and sort the replies. I want both pieces usable on their own, with the existing single echo behaving exactly as it does now, so that a multi-host prober can build on them.

Today `resolveIpv4` does several things in one blocking call. It treats an empty host as having no address and accepts a dotted address via `inet_aton` straight away. For a name, it makes a non-blocking pipe, starts a detached thread that writes one byte when `lookUpIpv4` finishes, and loops on the caller's wait until that byte arrives. If the pipe or the thread cannot be had, the host counts as unresolvable. `IcmpEchoClient::echo` then opens a datagram socket unless the kind is Raw, falls back to a raw socket unless the kind is Datagram, and reports SocketRefused when neither opens. None of this can be reached from outside `echo`.

I'll lift the look-up into its own class built from a host string. A non-blocking `ready()` reports when the answer is in, `fd()` gives something to poll (-1 when the answer was decided at once), and `address()` returns the result. The shared pending state moves in as a private nested struct, so a look-up dropped unfinished still leaves the detached thread something valid to write into. `resolveIpv4` shrinks to a loop that calls the caller's wait on `fd()` until the look-up is ready. Because that loop only waits while the look-up is not ready, the -1 case never reaches the wait.

The socket becomes a class too: opened by the `EchoSocketKind` rules, it reports `kind()` as Datagram or Raw, or Any when it is not valid, and it owns an `identifier()`. For a datagram socket the identifier is whatever the kernel bound, so the caller's raw identifier only matters for raw sockets. A raw socket sees every echo reply to the machine, so `receive()` has to skip replies with other identifiers and leave matching of sender and sequence to the caller. One shared socket, rather than one per host, is the point: with raw sockets, many per-host sockets would each see every reply. The header needs `netinet/in.h` for `in_addr`, `<memory>` and the unique-fd header.

Tests should pin down that a dotted or empty host is ready at once with `fd()` of -1, and that only the dotted one has an address. A name should become ready through its fd. A raw socket must skip replies with a foreign identifier, and an unopenable socket must report Any. The existing single-echo outcomes should not change.